When a movie plays while the game's DirectSound output is open, the movie's sound can be lost. The wave output tries to open its own SDL audio output beside DirectSound's, and on systems where an output can only be opened once, that second open fails and the movie plays silently. The movie's audio should be heard through the output the program already has, even while the game's primary buffer is stopped. When sound is lost, the message should say whether all sound or only the movie's is gone. Tests also need a way to capture what a real output actually plays.

Today the DirectSound device owns one SDL output. `OpenOutput` opens it and unpauses it only when `mOutputPlaying` is set. `StopOutput` clears that flag and pauses the SDL device. The audio callback runs `MixLocked`, which sums the playing buffers' voices into `mMix` and saturates the result into 16-bit samples. Nothing outside the device can add sound to that mix. So the wave output has to open an SDL output of its own, and that open fails wherever a second output cannot sit beside the first.

My approach is to let the device carry a list of guests. Each guest is a mix function and an opaque pointer, and `MixLocked` calls every guest after the buffers, adding into the same 32-bit mix before saturation. The wave device joins as a guest when a DirectSound output is open and keeps its own SDL output only when there is none. I could have the wave code open a second device with different flags, or route movie sound through a secondary DirectSound buffer. The first fails on exactly the systems that have the problem. The second would drag the wave device's format handling and MM_WOM_DONE ordering into buffer semantics. A mix callback keeps the wave side in charge of its queue and its resampling. The device only needs to know the rate and channel count, which `MixLocked` already passes to `MixVoice`.

The running state has to change with it. A guest must be heard while the primary is stopped. So `StopOutput` pauses SDL only when there are no guests, and `OpenOutput` unpauses when the primary is playing or any guest is present. That covers an output reopened while a movie is joined. `RemoveGuest` pauses again only when the primary is not playing and the list is now empty. `AddGuest` fails while `mOutput` is 0, so the wave side can fall back to its own output. `RemoveGuest` returns false for a pointer it does not hold, so the lookup can try the next device. Lock ordering is the subtle part. SDL holds its device lock around the callback, and the callback takes `mLock`. Calling `SDL_PauseAudioDevice` while holding `mLock` could therefore deadlock against the audio thread. I read the state under the lock, release it, and only then pause or unpause.

Other files have to change as well. The header needs the `Guest` struct, the list and the `GuestMix` type from a shared header. The bookkeeping file needs join and leave functions that walk the live devices: newest first for joining, any order for leaving. The wave output has to resample its bytes to the output's rate. `WinReportNoSound` gains a loss kind, so these two call sites report `WinSoundLoss::kAll`, while the wave output can report only the movie's loss and stay quiet once all sound is known to be gone.

For tests, `PumpFrames` only works in test mode, where there is no SDL thread. I add `StartRecording` and `Recorded`, and the callback appends up to `mRecordWanted` of the saturated samples to `mRecorded`. When no recording was asked for, both are zero and the `min` gives zero, so nothing is kept. The subtraction cannot wrap, because the size never exceeds the wanted count. The caller in the testing file polls for up to 20 seconds.

Tests should pin down several cases. A wave device playing against an open device whose primary is stopped should produce non-silent recorded samples. Stopping the primary while a guest is joined should keep the output running. Removing the last guest with the primary stopped should let it pause. Joining should fail with no open output, so the wave device falls back to its own output.